The panel and control helpers create windows, measure text and read and write control text through the ANSI Windows API. The strings are therefore run through whatever ANSI code page the machine uses. On a system whose code page is not Windows-1250, Polish captions, labels and typed values come out garbled, and text read back from edits and memos is corrupted. Controls should show, measure and return text the same way on every system locale. Text the user types that the program cannot represent should be handled clearly rather than silently mangled.

Today `CreateChild` calls `CreateWindowExA` with the class name and caption as `const char*`. `MeasureText` sizes a caption with `DrawTextA`. `GetControlText` and `SetControlText` go through `GetWindowTextLengthA`, `GetWindowTextA` and `SetWindowTextA`. Every narrow string the program holds is handed to Windows as ANSI. Windows then decodes it with the machine's active code page, not with the encoding the program actually stores its text in. The program's own text is Polish, and the value list editor reasons about a "Windows-1250 form", so the stored encoding is probably Windows-1250. On any machine with another ANSI code page, characters like ą or ł turn into the wrong glyphs. Text read back from a control is converted the wrong way too.

The fix I want is to keep `std::string` at the helper boundaries and change only what crosses into Windows. Text going in is converted to a wide string with the project's explicit conversion in shell/WideText.h, then passed to the W functions. Text coming out of `GetWindowTextW` is converted back with `Narrow`. Callers keep their signatures, so nothing upstream has to change. The alternative of switching the whole program to `std::wstring` is a much larger change than this problem needs. The other route, setting a process code page, is not something this code can rely on.

In `MeasureText` I have to be careful with lengths. The count passed to `DrawTextW` must be the wide string's size, not the byte size of the narrow input. So I keep the widened string in a local and use `wide.size()`. The same applies in `GetControlText`: the buffer becomes a `std::wstring` sized from `GetWindowTextLengthW`, and is trimmed to the returned count before narrowing. For consistency I also switch the remaining message sends to `SendMessageW`: the panel's forwarding of `WM_CTLCOLOR*` messages, `WM_SETFONT`, and `BM_GETCHECK`/`BM_SETCHECK`. Those messages carry no text, so their behaviour should not change. But a window created as Unicode is better driven by the W functions throughout.

Read-back has an edge case. A user can type characters that have no Windows-1250 form, and `Narrow` probably refuses them, perhaps by throwing. The value list editor therefore has to hide its editor and invalidate the grid before it reads the text. That way a refusal leaves the cell unchanged and the grid in a consistent state, not half-updated. The message dialog has its own private `ControlText` copy of the ANSI read-back. It should use the shared `GetControlText` instead, so the conversion lives in one place. The check list box, font metrics and message font code need the same A-to-W treatment. The exception text built from `className` stays narrow, which is fine.

Other `TPanel` callers and custom window classes still need a look. Any of them that create or subclass windows with the A functions would mix ANSI and Unicode windows. If `kPanelClass` is registered with the A API, it may also need matching registration.

A test should round-trip Polish text through `SetControlText` and `GetControlText` and get the same bytes back. It should check that `MeasureText` on such text matches the width of the correctly decoded string. It should also check that an empty control yields an empty string, and that text with a character outside Windows-1250 is rejected predictably rather than returned corrupted.